When an input file is cut short by another program while the host tool is rendering it, the tool quietly writes silence for the frames it never read and reports success. It should fail instead, name the file that could not be read, write nothing, and leave any earlier output untouched, so that truncated renders are not passed off as complete.

Today the render loop calls input.read and sidechain->read with only the block and length. On failure it sets the generic message "cannot read the samples of the input; nothing was written". The trouble is upstream of that check. JUCE's reader fills a read that finds nothing with zeros and still reports success, so a file shrunk mid-run never trips the check. The fix belongs in the readers: they should notice that fewer samples came back than were asked for and return false. They also need to take the error string, so each one can name its own file and say what went wrong. Here I pass error into both reads and only append "; nothing was written", since each reader now writes the first part. The reader class and its read signature still need changing to match, and I should probably check the RF64 path through ds64 as well.

To test this, the file has to be cut after the inputs are judged and opened but before any samples are read. I'll add a hook: when QVEXTREL_HOST_TEST_STOP_AFTER_OPENING is set, the process raises SIGSTOP right after the sample-rate checks. The test waits for the stopped state, truncates the file, and sends SIGCONT. The test should check a nonzero exit, a message naming the file, and that an earlier output is unchanged.